A new `--trace` option records the serial line to a file. When a job runs against several decos at once, the trace name is not given the per-port expansion that log and report names get. Each port should get its own trace file, so traces from parallel decos are not mixed or overwritten.

Today ExpandPortInNames runs ExpandPort over the firmware, EEPROM and channel file names and over options.logFile and options.reportFile, so a port placeholder in any of them becomes the actual port. BatchRefusal refuses a multi-port run when the log name lacks the placeholder, because lines from several decos would interleave in one file. The new traceFile field in JobOptions goes through neither step. A batch run would therefore hand every port the same trace path, and traces from different decos would probably end up in one file or overwrite each other.

I'll add &options.traceFile to the list that ExpandPortInNames walks. In BatchRefusal I'll refuse a trace name that lacks PortPlaceholder, the same way the log name is checked, with a message naming --trace. The report name has no such check, and a trace is per-line, so it follows the log rule. The refusal only fires when a trace name is given; this probably relies on lacks() treating an empty name as fine, which still needs a look. Tests should pin down two things: a multi-port run with a trace name lacking the placeholder is refused with that message, and the placeholder expands to each port's name.